Some card files export to GEDCOM that is invalid or loses data, and the export gives no warning. The known cases are these. A name with one slash or three slashes is taken as a surname marker. A name, place or date runs past GEDCOM's length limit. A note begins with '@'. A date range ends before it begins. Two cards name each other's couple as parents. For all of these, the export should still give well-formed GEDCOM, keep the full original text in a note when a value has to be shortened, and warn about each problem card by card. The export test should cover these cases so they stay fixed.

I need the export test to check the cases that used to break the output. The fixtures file now has a set of hostile cards, and my test feeds them to Gedcom::fromCards and collects ExportCounts. Reading the result back with parseGedcom only shows that the structure holds together, because parseGedcom joins CONC lines back into one value. A length check against those joined values would be checking the wrong thing. So I also read the bytes with Gedcom::GedcomFile from gedcomreader.h, which gives me the individual lines. On each line I check the limits: DATE at most 35 characters, NAME and PLAC at most 120. I count code points with toUcs4, so a line of euro signs or four-byte characters is not miscounted.

The NAME rule is that the number of slashes must be even, so a line marks at most one surname. The names fixtures show the expected conversion: "a/b" becomes "/a⁄b/", and the three-slash name gets fraction slashes with the last part as the surname. I look these people up by their converted names. The second card's note is "@N1@". If it were written as is, it would look like a pointer, so it needs escaping or a record of its own. The first card's note, "@ at @@ sign", should end up as a NOTE record that the family links to. I test that one directly, checking both the record's tag and its value read back.

Shortening a value must not lose the text. For each value that goes over its limit, the whole original should appear in a NOTE, either inline or through a pointer. I collect note values from the reader, following pointers with read.record and read.at, and check that each expected string is there. These are the long wife name, the 130-euro place, the long given-name string, the born date in parentheses, and the dual-year range turned into GEDCOM. The last one is the subtle case. The converted "BET 29 SEP 1699/00 AND 30 SEP 1700/01" is longer than 35 characters, so it has to move to a note.

Reversed ranges come next. The values tests expect "between 1860 and 1850" to become a parenthesised phrase, and they keep "BET MAR 1850 AND 1850" because it only overlaps. The export test checks the same results in context on the Reversed card. It also checks the warnings that name the card and the field: the husband's reversed birth date, the reversed death range, and the over-long birth place on card 3. Then I pin the total at exactly 8 warnings. The total stops duplicates or extra warnings from creeping in, and the specific substrings keep the wording readable.

The Adam/Cain loop needs a decision about where to cut it. Card 5 and card 6 each name the other's couple as parents, and linking both would make a person their own ancestor. I cut the link where the loop closes, on card 6. The warning says "card 6: the husband's parents are the couple of card 5". Cain's parents are then not @F5@ but a separate family whose husband is another Adam. So "Adam /Loop/" as a lookup should fail, since there are two of them. I assert that lookup fails, that Cain's parents are not @F5@, and that the husband of those parents is named Adam /Loop/.

I declare the slot next to the other export tests and include gedcomreader.h. The values tests separately take over the note-splitting cases, because long values are now limited and noted rather than split. That is why their row for the exact fit uses NOTE instead of PLAC.